Testing a RAR archive that is not solid uses a single child walker, which reads and tests every entry one after another, so large archives take a long time. Non-solid entries can be tested independently, so the work should be spread across several walkers to make testing faster. Solid archives should still be tested the way they are today.

Today RARReader holds one RARChildSession in session_. It opens the archive, reads every header, processes every entry, and answers volumes(), hasRecoveryRecord(), isLocked() and missingVolume(). Since only one child does the decompression, testing a non-solid archive never uses more than one core. I plan to open one session per shard from the plan, with shard 0 opened first. If that session reports the archive must be walked alone (probably because it is solid), only that one is kept. Each child still walks every header but tests an entry only when ordinal % shards == shard. The reader mirrors that counting in owner_ and ordinal_, skipping continuations the same way the children do, so that processEntry knows which session's code to report. The other sessions process the entry with an idle context. I considered the alternative of splitting the entry list up front, but each child has to walk the headers anyway to keep its position in the archive.

A few things need care. The headers the walkers report must agree, and I will treat any mismatch as corruption. Errors from the walkers that only skip an entry must still surface when the owner succeeds. volumes() and the missing-volume lookup now have to combine results across sessions, so volumes() moves out of line. The child's request gains shard and shard-count fields, and the child forces a shard count of 1 when the archive flags say it must be walked alone. Tests should cover a multi-entry non-solid archive tested with several shards, a solid archive falling back to one walker, a multi-volume archive with a missing volume, and a case where the walkers disagree.